The test driver that runs the flow engine against the simulated device has two problems. First, it builds a text trace of every action on every run, though only the determinism test reads it. Second, the trace is too thin to compare runs properly. Progress lines omit the total, and the finished line gives only the outcome kind, not the step, address or device state. Separately, every wake request is queued, so the same time-out asked for after each send piles up duplicate wakes. Tracing should be opt-in, the trace should be complete, and repeated wakes for one moment should collapse into one.

Right now `carryOut` handles each action and appends a trace string inside each branch. Send records the hex bytes, wake records the tick count, progress records address and done, step records the step name, log records the text, and finished records only `outcomeName(kind)`. The step and finished branches exist only to write the trace, so every driver pays for string building on every run. Progress drops `total`, and finished drops `step`, `address` and `deviceState`. Two runs could end in different places and still produce identical traces, which weakens the SameEventsGiveSameActions test.

I want formatting in one place. A static `describe(action)` will turn any action into its full line. `carryOut` will call it once at the top, and only when a public `keepTrace` flag is set, default false. That keeps the branches focused on behaviour and makes the trace cover every alternative the same way, with the step and finished branches removed from `carryOut`. The alternative is to keep the per-branch pushes and wrap each in a check. That scatters the flag and keeps the formatting mixed into dispatch. Finished becomes the fallthrough in `describe` via `std::get<flow::Finished>`. That assumes these six types are the whole variant, which I should confirm. If another alternative exists it would throw. An optional address prints as 0 when empty, which can't be told apart from a real address 0. That is acceptable for comparison, but worth knowing. The log line is formatted from `line->text()` directly rather than from `lines_.back()`, so tracing no longer depends on branch order.

For wakes, the comment in the code I'm writing says the engine requests the same time-out after every send. Each request currently becomes a separate `Due` entry, so the driver fires several wakes at one instant. I'll skip pushing a wake when `due_` already holds a wake (`isWake`) with the same `at`. Because `describe` runs first, the trace still records every wake request the engine made; only the scheduling is deduplicated. One edge case: if the earlier wake was already popped from `due_` before the repeat arrives, the repeat is scheduled again. That depends on when entries leave `due_`, so it needs a look in `run`.

The determinism test now has to set `driver.keepTrace = true` before `run`, or it compares two empty traces. A test should also pin down that the trace stays empty by default. Another test should check that repeated identical WakeAt actions produce a single engine wake, and that the finished line carries step, address and device state.